The shared described-table form can host only the simpler code tables. Members such as the inks table (TORCF002) need things it cannot express: a key entry of their own, fields that are only shown or not bound to a column, a name label beside a code, popup actions, hints on the status bar, captions that light up, their own rights, their own print, and their own delete. Today such a table needs a separate form class. The described-table form should host these members too, so they can be declared as data and the special cases dropped, while the existing members keep behaving as they do now.

Today DescribedTableForm builds everything from the TableDescription. The key edit's width comes from the key length or numeric high. Every field becomes a bound DbEdit or a lookup that is checked and placed in the tab order. A hint is always a tooltip. Rights always come from the "Tabelas" chapter. Imprimir only previews the report from the registry. beforeApply always reruns checkFields. Inserir either proposes a key or clears it. There is no way for a member to step in at activation, row change, insert, save, delete or close. The code-table members handle all of this in their own form class, and CodeKeyEntry reaches into that class's member() and m_insertMark.

I could subclass DescribedTableForm once per oddity, but that just brings the separate form classes back. Instead, the description carries the variation. It gets plain flags for layout and policy (keyWidth, keyNameLabel, labelsLightUp, pageLineSpacing, besideGap, note, hintsOnStatusBar, emptyTableInserts, tabsBeforeGrid, recheckBeforeApply, makerTagOnOpen). It gets per-field data: readOnly, bound, nameLabel, actions, afterGrid, onEnter and onExit. It gets a TableHooks struct for the engine's moments. It can supply a factory for a KeyEntry and factories for TableBehaviours, and the form builds both in its constructor before the layout. A behaviour can claim a field's hint, veto fieldPassed, and learn when the table opens and closes. CodeKeyEntry then works on the public surface of DescribedTableForm (keyEdit, table, focusField, showError). offer returns whether the insert mark stands, so it no longer writes the flag itself.

The tricky part is indexing. Read-only fields must drop out of the checked list and the tab order. Once they do, the index that TableForm hands to fieldPassed and fieldEntered no longer equals the description index. I keep m_checked to map a checked position back to its field. checkFields and applyRights still walk the description directly, so checkFields has to skip readOnly and unbound fields itself. Unbound fields have no column link to size them, so sizeUnboundFields sizes them from the field definition once the table is open. Inserir clears unbound edits, since no record clears them. If a member gives the field's name label the same name as its caption label, the caption would collide, so the caption gets a "Caption" suffix. besidePrevious must only join a line that belongs to the same host, or a field on a new page would land on the previous page's line. afterGrid fields are chained after the grid so that Enter still returns to the grid and saves. A statement on the member replaces the table's SQL before it opens.

Some behaviour that was unconditional becomes optional: the tabs before the grid, rechecking before apply, and the maker tag on activation. The defaults in TableDescription, and every existing member, still need a look so that nothing changes for them. Other work follows too. The header needs the new public accessors, the rowShown and fieldEntered overrides, and the private helpers. TableForm probably has to offer those virtuals. ApplyOnReturn gains UnlessCancelled. Grid columns take a format function. The separate code form has to go once its members are described.

Tests should pin down the following. A read-only field is skipped by Tab and by checks, while the field after it still gets its own onExit. An unbound field is sized after open and emptied by Inserir. A KeyEntry that fails its offer leaves no insert mark. A deleteRow hook reopens the table, and a DbError from it is shown. A member without print keeps Imprimir hidden when it has no report. Existing members keep their tab order and still refuse a save that breaks a field's rule.